When the Firestore engine fails to open, the server only logs an error and keeps starting. It then runs without Firestore, and the modules after it that depend on the engine are left without it. Startup should stop with an error that names the module and the reason, so a broken setup fails loudly instead of half-working.

Right now the Firestore register_routes calls Engine::open. On failure it logs "Firestore is unavailable" through services.log and returns, so register_all_routes moves on to storage and api. Those modules then find no engine through services.find<Engine>(). The api module quietly skips the reservations list index in that case, so the server looks healthy but has no document store. Auth and storage have the same log-and-return pattern. I want register_routes to return tl::expected<void, std::string> and give back tl::unexpected with "Firestore could not start: " plus the engine's error message. Every success path ends with return {}. This makes the failure part of the return value. I'd rather not add a fatal log or a throw, because this way register_all_routes can chain modules with TRY and let its caller decide how to stop.

The header declaration has to match, and it needs the tl/expected include. Every caller of register_routes must handle the result, and the caller of register_all_routes needs a look too. A test should give it a database that cannot open and check that startup fails with a message starting "Firestore could not start:". It should also check that an engine that opens still registers the REST and channel routes.